When scour data has been overwritten by another run, such as opening and running the arched culvert example, the abutment window's Total Scour command should behave like Scour Results. It should show "Warning: The scour data is overriden, Please run again" and draw nothing, rather than plotting stale results.

The existing test opens culvert-arched.csf in the culvert window and runs it. It then triggers the abutment window's ScourResults1 action and checks two things: that exactly that one warning is recorded, and that the drawing panel has no geometry. TotalScour1 reads the same shared scour data, but nothing covers it. It probably lacks the same guard, so it could draw results that belong to the culvert run. The fix probably belongs in the TotalScour handler, reusing whatever check ScourResults1 already performs rather than writing a second one.

I will fold both action names into one loop instead of copying the test. This keeps the expectation identical for every scour-display action and makes it cheap to add more later. DialogDriver::recorded() must be cleared on each pass, so the comparison sees only that action's warning. The geometry check also runs per action, so the test shows that each command refuses to draw on its own.